The browser component's source does not follow one layout. Some lines run past the project's column limit. Arguments continue in different styles: some align under the open bracket, others use a plain indent. Lambda callbacks passed to g_signal_connect are indented in several ways. I want this file laid out by the project's formatter settings, the same as the rest of the widget and runtime sources, with no change in behaviour. A formatting check over the tree should then pass, and later diffs should show real edits, not whitespace churn.

Today the file is laid out by hand, and the layout drifts between styles. Long calls such as the loop header in reportCommandStates, the early return in onDecidePolicy and the g_signal_connect for notify::title run past the column limit. Most signal connections align their wrapped arguments under the opening parenthesis, so the lambda bodies sit far to the right. A few others, like load-changed, create and script-dialog, open the lambda on the first line and close with "}), this);". The ternary that picks the gesture target in watchGestures and the args vector in onDecidePolicy also overflow. None of this is a bug. It is inconsistency, and it makes any automated format check fail on this file.

The fix is to run the shared formatter configuration over the file rather than tidy it by hand. The same pass goes over the other sources. The page control gets its includes sorted and the stray blank line after the gtk include dropped, and the runtime gets its trailing comments aligned and its chained ternary laid out one case per line. Tidying only the worst lines by hand is not enough, because the next person's editor would reformat them again. With one tool deciding, the layout stays stable.

What the tool produces follows a few rules. When a call must wrap, continuation lines use a fixed indent rather than aligning with the bracket. So most of the g_signal_connect calls in attachView keep the instance and signal name on the first line, put runtime::callback on the next, and put the trailing this on its own line whenever the lambda spans several lines. Short callbacks such as the ones for button-press-event, button-release-event, create and script-dialog collapse to a single line where they fit. The multi-line lambdas for load-failed, drag-motion, drag-drop and decide-policy get their bodies re-indented relative to the call. Conditions that overflow break after the "||" in onDecidePolicy, and the BEFORE_UNLOAD_CONFIRM case in onScriptDialog moves its statement and break onto separate lines.

I have to watch a few spots. The comment block inside the load-failed lambda, about proxies that refuse an https tunnel, moves with the code, and its wording must stay intact. The lambda passed to soup_message_headers_foreach ends up with its body indented no deeper than its surrounding brackets. That looks odd, but it is what the formatter emits for a lambda passed as a middle argument, and hand-fixing it would only be undone on the next run. The same "}),\n        data);" shape appears in the runtime's host event wiring for the same reason. The g_warning in onCreate joins onto one line because it now fits.

No token changes. Every signal name, cast, return value and argument order must come out exactly as before, including the static_cast<GConnectFlags>(0) in replaceSaveItems and the position argument to webkit_context_menu_insert. I will read the result looking only at indentation and line breaks, and confirm that no statement moved across a brace.

For checking, the build must compile cleanly with the same warnings as before, and the existing tests for the browser component should pass untouched, since behaviour is the same. The real guard is the formatter in check mode over the whole tree: it should report nothing for this file or the others. A CI step running that check probably needs a look, so that future edits keep this layout.